Some test sources are out of line with the project's formatting. Trailing comments in a table of cases don't line up, and some assertion lines run past the column limit. The tests should be reformatted to the project style so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

The Kod328 test has a table of a, b, c and kedvezmeny cases. The first entry and the last three have their trailing comments at a different column from the two middle rows, so the comments don't line up. The EXPECT_EQ on documents::Kod328Kedvezmeny puts its streamed diagnostic on the same line and runs long. Other test files have the same kind of drift: long EXPECT_EQ lines on Messages()[0], a long lambda passed to BerkartonFeltolt, a long push_back chain, an overlong wage-card expected string, and a misaligned comment. This is layout only, so I'll fix it the way the formatter would.

I'll align every comment in the table to one column. I'll move the `<<` continuation onto its own indented line. Long string literals get split into adjacent literals, which concatenate to the same text, so the expected wage-card line stays byte-identical. No values, conditions or expectations change. The check is that the formatter is clean and the tests still pass unchanged.